When the engine runs as a module loaded into an interpreter, its diagnostic printing goes to standard output. That output is also the interpreter's own, so the messages get mixed into it. The host needs a way to send the engine's prints to standard error instead, or to turn them off.

Right now both print entry points write to standard output: ZepPrint, which is filtered by ZEP_DEBUG_LEVEL, and ZEPPrint, the unfiltered, unlocked one that the engine and driver layers use. That is fine for a standalone program. It breaks when the engine is loaded as a module into an interpreter whose own output is standard output, because debug text then lands inside the data the interpreter emits. Tightening the debug level would not fix this, since ZEPPrint ignores the level entirely. What I need is a single choice of destination that both functions respect.

So I am adding a small sink enum, ZepPrintSink, with three values: stdout, stderr and none. A setter, ZepPrintSetSink, takes one of them, and the default stays stdout so existing callers behave as before. In the implementation, both functions need to look up the current sink, and the none case has to return before doing any formatting. ZEPPrint is unlocked, so reading the sink should probably be a plain or atomic load rather than something behind a lock. The module's init path still needs to call the setter. Tests should pin down three things: the default writes to stdout, stderr redirects both functions, and none produces nothing at all.